Horizontal 8-bit resampling of interleaved RGB lines that are only slightly resized or shrunk a little is slower than it needs to be on AVX-512 VBMI. These lines have short tap runs, with taps one pixel apart and fewer than the pixel-path threshold. Today they fall to the generic lanes, which handle every channel as a separate element and gather each channel's weights separately, even though the three channels of a pixel share them. The goal is a faster path for these lines on VBMI parts, with output that still matches the reference definition exactly.

At present, Avx512Lanes::element_group builds an Avx512Entries from the pass and derives a Group from it. The tap stride serves two purposes there. It sets the reach past a lane's first tap that the window must cover, and it sets the step that pair_index uses to pick taps. round_with fetches the weights with vpermt2w, masks slots past each lane's count, and runs dot_add on the taps that taps() picks out through g.x. That covers one sum per lane. In an interleaved RGB line, each lane is one channel, so the weights of each pixel are gathered and permuted three times. The plan is a channel-lane path, Avx512ChannelLanes, in its own header. It groups up to a set number of pixels, one lane per pixel, keeps three accumulators, and picks each round's weights once for all three channels.

I want that path to reuse the lane machinery instead of copying it. I will split element_group into a thin wrapper around a new group_of. group_of takes the entries, the tap spacing ts, and the window reach as separate values. For plain lanes both equal p.tap_stride. For channel lanes the taps sit one pixel apart, but the reach has to cover the other channels as well. Avx512Entries needs a constructor that takes lane vectors computed elsewhere, because the channel path builds its per-pixel entries itself instead of reading every element. I will also split taps() so the pick index can be passed in. The same g.x moved on by a channel's offset can then pick the second and third channels. The weight half of round_with becomes round_weights, so the channel path can compute it once and apply dot_add three times. round_with keeps its current behaviour by composing the two pieces.

The channel path has to confirm that the 48 table entries really are 16 pixels before it reads one entry per pixel. Avx512PixelPairs already runs this check inline. It compares each entry with the next one through valignq and a masked ternary-logic or of differences, allowing a step of one byte for tap_min. I will move that into or_pixel_differences, templated on the vector count, along with a TableEntries loader. Both paths can then use it. In the moved version I will keep three partial ors rather than one chain, so the ternary-logic ops do not depend on each other, and merge them at the end with one three-way or. The static_assert that kVectors is a multiple of 3 keeps the kSamePixel masks aligned with whole pixels. valignq stays in place because it avoids loading 8 bytes further on, and those loads always cross two cache lines.

Avx512U8 needs a ChannelLanes member only when kVbmi is set, and NoChannelLanes otherwise. A forward declaration is enough here because the new header includes this one. The u8 dispatch runs the channel groups when count < kPixelsFrom and then hands whatever remains to the ordinary lanes, which deal with the end of the pass.

The edge cases matter. A single channel whose count, weight offset or tap_min differs from its pixel's must cause group() to report 0 pixels, and the loop then falls back. A pixel whose run needs one extra tap changes the round count through longer_taps. Groups stop when the widest windows would read past the end of the pass. Lines whose length is not a multiple of the group size must leave a tail for the lanes.

Tests should cover whole interleaved lines shaped the way the planner produces them. That means three channels, taps one pixel apart, packed tables, the source taken from the tables only, tap counts from 1 to 12, and pixel counts around multiples of 16. They should also include random cases with one channel's count off by one, and the results must match the definition.